When a logger list is saved under a name typed without an extension, the file is written without ".pdb", so Open's filter and the serial search never find it. Saving a list that has no file yet onto an existing file also replaces it without asking. Names without an extension should get ".pdb", and every save onto an existing file should ask once before replacing it.

Today the overwrite question lives only in frmMain::ConfirmOverwrite, which checks DatabaseFileExists and shows OverwriteQuestion with No as the default button. Save As uses it, but the shared SaveLoggerDocument path for a never-saved list does not, and neither does SaveTextDocument. So I am declaring a free ConfirmOverwrite in this header and making the member forward to it. That way the Save helpers and the frmMain commands ask the same question, and the dialogs never ask on their own. Next to it I am declaring WithLoggerExtension, which appends ".pdb" when the chosen file name has no extension.

Edge cases: a name ending in a bare dot should get only "pdb", and a leading dot should not count as an extension. The default suffix on the dialog request helps on platforms that honour it, but I still normalise the name afterwards. The check has to run on the final name. For a text save it must not fire when the name is unchanged from the window title. Tests should check that "newarea" is saved as "newarea.pdb" and goes into the recent files. They should also check that Save As naming "area" asks once about area.pdb and that No leaves the file untouched, and that Save of a new list onto area.pdb leaves the file and the list unsaved on No and replaces it on Yes.